A single misbehaving bot, or a stream of connections that never get a power, can fill the server's log: every refused order, failed join or bad record writes its own line, phase after phase, and the lines about the other bots are lost among them. The log should hold at most a configured number of such lines for each power, plus one shared allowance for connections without a power. It should say plainly when a group's allowance runs out. When the game ends, it should report how many lines were held back for each group. That keeps the log readable and its size bounded.

Today every per-link or per-power event goes through game_report_event, which writes whenever the verbosity allows. In game_report_phase, each refused order entry of each power is written at VERBOSE, with its reason and the refused order text, every phase. The bot protocol code reports joins and failed joins the same way. Nothing limits how many lines one source can produce, so a bot that sends junk orders every phase, or keeps reconnecting, controls most of the log's volume.

I want a budget per group. A group is a power index, and one extra group, indexed at the number of seats, collects connections that have no power. I am choosing power over link on purpose. Links come and go, and a bot that reconnects would get a fresh budget each time, which defeats the limit. The power is the stable identity. A single global cap is the other obvious option, but one noisy bot would then silence the lines about everyone else. Per-group budgets keep each bot's early lines visible.

The core is one va_list helper that both entry points share. It returns at once if there is no log, if the line is above the current verbosity, or if the group index is outside the budget table. Lines filtered by verbosity therefore never count against a budget. If the group has already shown the configured number of lines, the line only bumps a hidden counter. Otherwise the line is printed. When the shown count reaches the limit exactly, a note follows it, naming the group (a power by number and name, or the connections without a power) and saying that further lines are counted, not shown.

There are two callers. The first takes a group directly and is used for refusals in game_report_phase, charged to power p. Because that function now changes the budgets, it can no longer take a const Game, so its declaration in the header must change too. The second is a public function that takes a link. It resolves the link to its power when the link is in range and its power is non-negative; otherwise it charges the no-power group. At game end, before the "game over" line, I print one line per group that had hidden lines, giving the count.

Other parts have to follow. Game needs the budget table, with shown and hidden counters, sized to the seats plus one when the game starts. If it is left empty, everything these paths report would be silently dropped, so that sizing deserves a check. The options need a log-lines limit under limits. The bot protocol's join and related messages should move to the link-based call. The hidden count is printed with %ld, so the counter's type needs checking against that format. A limit of zero means every line is counted and none shown, with no note printed; that case should be looked at when choosing the default.

Tests should pin down the following. With a limit of N, exactly N lines appear for a group, then the note. Line N+1 onward appears only as a count in the end-of-game summary. Groups are independent, so a flooding power does not hide another power's first lines. A link with no power, or an out-of-range link id, is charged to the shared group. Lines suppressed by verbosity do not use up any budget. A game with no hidden lines prints no summary line.